Decodes through the system's picture library now get a larger processor time budget than a metafile's drawing. A decode kept in memory counts each pixel's share twice, one paged to temporary files four times, and a drawing once. The hostile-files test still bounds every case with the old rule, which gives a picture in memory the single share. Its limit, and the comment that explains it, should follow the new rule for each kind of file.

The test now computes each case's limit as the base plus a pixel share times a multiplier. The multiplier is the on-disk factor when the child left temporary files (peakTemp above zero) and 1 otherwise, whatever the file is. The budget code now takes that multiplier as a parameter. A metafile's drawing counts pixels once, because its cost comes from its records and no pixel count bounds it. A Magick++ decode counts them kDecodedBudgetFactor (2) times in memory and kOnDiskBudgetFactor (4) times on disk. So the expected bound has to depend on the kind of case first and on temporary files second. Keying only on peakTemp would give a metafile the on-disk factor if it ever left temporary files, and would give an in-memory PSD a share of 1, tighter than what the child is actually granted.

The cases carry names, and the PSD ones end in ".psd". I pick the multiplier from that: 1 for anything else, the on-disk factor when temporary files appeared, and the decoded factor otherwise. The assertion stays value(4) < budget + 2000 ms. The budget also counts a layered PSD's layer pixels now, so I still need to check that these hostile PSDs declare no layers, or else that c.pixels includes them. I also reword the comment above the test so it says how the budget counts each kind of file.